The check for whether a directory lies on a card (/media/mmc or /media/usd) is fooled when part of a card is also mounted elsewhere, so output can still reach a card. Cards that overlap, giving files two names, also go unnoticed.

Today `cardHolding` is a local function in the tool. It resolves `dir` with realpath, then walks up its ancestors comparing device and inode against the two card directories. That sees through links and through a whole card mounted twice. It fails when only a subdirectory of a card is bind-mounted somewhere else, because walking up from that mount point never reaches the card's root inode. I plan to identify a directory by its device and its path from the file system root, following bind mounts, probably by reading the mount table and matching major and minor numbers. I will also move the function into the shared header so the guards can use it.

I also want `whyCardsOverlap`, which reports in words when the cards are one directory, or when part of one card is mounted again within the cards. Either case gives a file more than one name, and that undermines the guards that check names. A card missing under the root should simply be skipped, and an unresolvable `dir` should still give empty. Tests should pin down two cases where the sandbox allows mounts: output into a bind-mounted card subdirectory is refused, and overlapping cards are reported.